The worker thread turns a failed job into a message for the user with its own private converter. The window's guarded handlers probably make their own texts elsewhere, so the same failure can read differently depending on where it happened. Out-of-memory and unknown exceptions should read the same everywhere, whether data-file creation fails, a run fails, or a button handler fails.

Today TRunThread has an anonymous-namespace ErrorText that rethrows the exception_ptr. It maps std::bad_alloc to «Недостаточно памяти для выполнения операции», any std::exception to its what(), and anything else to «Неизвестная ошибка». CreateDataFile uses it inside the job it hands off before passing the result through done->set_value. Run uses it in its catch-all, after kelvaro::ERunStopped has been caught separately. The window side is being moved onto a shared error boundary (Guarded, in ErrorBoundary.h). Keeping a second converter in the worker is how the wording drifts apart.

I will delete ErrorText, include ErrorBoundary.h, and call its ErrorMessage at both catch sites. The <new> include is then unused, because nothing here names bad_alloc anymore. I still need to confirm that ErrorMessage covers the same three cases, with bad_alloc handled before std::exception. Run's ordering stays as it is, so a stop still reports stopped and no error. A test should pin down the exact text for a bad_alloc, for a plain std::exception, and for a non-std throw. It should also check that a failure in data-file creation produces the same message the window shows for that exception.